The voice code draws its random values (LFO random shapes, pitch noise, pan spread) from a global random function. Give each synth engine its own random state, so that two engines do not disturb each other's sequences. The dsp pieces should also stop depending on engine and instrument headers, so they can be reused and tested on their own.

Right now VoiceLfo::Random is static and calls the free RandomUnit, and NoteOn computes the pan offset with RandomUnit() too. All of that is global state. Because of it, two SynthEngine instances, or a test running next to real playback, consume each other's random values, and no engine can be seeded on its own. I'm giving SynthEngine a RandomSource member. The constructor hands it to every voice's osc, lfo1 and lfo2 through SetRandomSource, and NoteOn draws from random_.Unit(). Those components keep a pointer that defaults to RandomSource::Fallback(). That way a standalone oscillator or LFO in a unit test still works without an engine.

This ties in with moving RandomSource, HeldNoteList and StepSequence under dsp. The chorus and delay then take ChorusSettings and DelaySettings from the EffectSettings header instead of the whole ParamSnapshot, and the engine converts with ChorusSettingsOf and DelaySettingsOf. The includes in this header have to follow those moves, and ParamSnapshot now sits under engine. One thing to watch: random_ must be declared before voices_ are wired up. That is fine here, because the wiring happens in the constructor body and random_ only has to outlive the voices. A test should check that two engines given the same input produce identical output, and that a mapped delay block matches the old snapshot field behaviour.